When a two-file commit fails partway, the earlier target is put back from a copy that was made beside it. The contents come back, but the file's permissions may not. A program the user had made group-readable, for example, can return with the narrower mode of a freshly created scratch file. The restore should give back the file exactly as it was, with both its bytes and its mode. The copy should also be on disk before anything is moved over the original, because it may be the only surviving copy of the user's program.

Today CopyBeside reserves a unique name next to the file with CreateUniqueFile and closes that file at once. It then calls fs::copy_file with overwrite_existing onto the reserved name. PutBack later uses Replace to move that copy over the target. Nothing here explicitly carries the original's permissions over to the copy. When copy_file overwrites a file that already exists, whether the mode follows the source is up to the library. So the reserved file's own mode, probably owner-only, can end up on the restored file. There is also no sync of the copy's data. If the machine stops at the wrong moment, the "backup" could be an empty file that still carries the name meant to protect the user's work.

I want to own the copy end to end. I will keep the FILE* that CreateUniqueFile returns instead of closing it, and stream the original into it through the project's FileSource. A small helper, CopyInto, reads in 64 KiB chunks and fwrites each one. It returns errno on a short write, then flushes and calls Sync, so the data is on the disk before the function returns. It returns 0 or an errno. A failing source throws IoError, matching how FileSource reports read failures. I take the file's status with fs::status before opening and apply status.permissions() to the copy at the end. Reopening the reserved path with copy_file would leave a window and still no sync, so writing through the handle I already hold is simpler.

The edge cases matter because a stray copy next to a user's file is confusing. If FileSource::Open fails, I throw before anything is created. If the source throws mid-copy, I catch RunError, close the handle, remove the copy and rethrow. If a write, flush or sync fails, or fclose fails while no earlier error was recorded, I remove the copy and report the errno through Describe. If the file does not exist, the function still returns an empty path, and PutBack treats that as "remove the new file". Setting permissions goes through an error_code and is not fatal. A copy with the right bytes but a default mode is still far better than failing the whole commit. I am leaving that as it is rather than turning it into an error.

The copy is still no scratch file. It is not registered for signal cleanup, for the same reason as before: it may be the only copy of the user's program. PutBack does not change and keeps reporting where the old file was saved when Replace fails.

Around this I need the memory header for the unique_ptr that FileSource::Open returns. CopyBeside and PutBack move below SyncDirectory so that they sit after the new helper. Sync on a FILE* has to exist in this file already; I should check that it has the int-errno contract I rely on. FileSource and its reason string also need a look, to confirm Open's failure reporting.

The test should pin the outcome, not the mechanism. In the CommitBoth case where a folder blocks the second move, I set the first target to owner read/write plus group read and record its status. I then make the commit fail and expect the permissions afterwards to equal what was recorded. The existing checks stay: same bytes, the same directory listing with no leftover copy, and an empty folder at the second target.